The Windows code has picked up some clutter. In the DPI code, every optional system function is looked up through a one-line wrapper that only forwards to the existing system-function lookup, so readers must check it to learn it does nothing extra. Two registry test files each carry an identical copy of a helper that returns a RegistryError's message. The window module still offers client-size helpers that are probably unused now that a DPI-aware sizing path exists. Please tidy this up without changing any behaviour, so the code is easier to read and to keep consistent.

In the DPI code, an anonymous-namespace template `Find<F>(dll, name)` sits under the comment "The functions that older Windows lack." and simply returns `SystemFunction<F>(dll, name)`. Every optional entry point goes through it: `GetDpiForMonitor` from shcore.dll in `MonitorDpi`, `SetProcessDpiAwarenessContext` and `SetProcessDpiAwareness` in `BecomeDpiAware`, and `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` in `DpiOf`, `OuterSizeForDpi` and `MetricForDpi`. The wrapper adds no caching, logging or fallback, so it is pure indirection, and a reader has to check it to confirm that.

I'll delete `Find` and call `SystemFunction<...>` directly at each site with the same function-pointer type, DLL name and export name. I could instead rename the wrapper or turn it into an alias, but that keeps an extra name for no gain. Its comment's point, that these functions may be missing on older Windows, is still carried where it matters: `MonitorDpi` notes Windows 8.1, `MetricForDpi` notes the pre-Windows 10 fallback, and every caller keeps its null check before calling. `SystemFunction` must already be visible here, since `Find` used it, so no include changes should be needed.

Behaviour has to stay exactly the same. The `static const auto` locals in `MonitorDpi`, `DpiOf`, `OuterSizeForDpi` and `MetricForDpi` still resolve once, and `auto` deduces the same pointer type. `BecomeDpiAware` keeps its order: first the per-monitor-v2 context (-4), then per-monitor (-3); an early return if `GetLastError()` reports `ERROR_ACCESS_DENIED`; then `SetProcessDpiAwareness(2)`; and finally `SetProcessDPIAware`. The fallbacks when a lookup returns null stay as they are. Because of that, I need to be careful to edit only the lookup expressions.

The same tidy-up goes to the other spots. The two registry test files each define the same `Message(std::function<void()>)` helper, which catches `RegistryError` and returns `what()` or "(no exception)". I'll move one copy into the shared registry test header as an `inline` function, with a short comment, and add `<functional>` there. Being `inline`, it can be included by several test files without clashing. I still need to check that both test files include that header and that neither relies on something specific to its own copy.

The window module declares and defines `OuterSize` and `SetClientSize`, which use plain `AdjustWindowRect` and ignore DPI. They are probably left over since `OuterSizeForDpi` arrived, so I'll remove them after searching the project for callers. If any caller turns up, it should move to the DPI-aware path rather than keep these alive. In `OptionsForm::Make`, the parameter `spec` sits next to its scaled copy `c`, which is easy to misread. Renaming it to `design` makes it clear which values are unscaled.

No new test is needed, since nothing observable should change. What needs confirming is that the Windows build still compiles with `SystemFunction` called directly, that the registry tests still build and link with the shared `Message` (no duplicate or missing definition), and that the existing registry and memory-registry tests that compare error messages pass unchanged. A project-wide search for `Find<`, `OuterSize(` and `SetClientSize` should come back empty afterwards.